If an archive is rewritten in place at the same size and its modification time is set back, for example by restoring it from a copy that keeps its time stamp, it is not recognised as changed. Listings and extractions then return the old contents. It should be read afresh.

Today Source::openFile builds the file identity from the device, inode, size and modification time in nanoseconds. Cached state is keyed on that identity. This includes the zip directory and, probably, the reader kept open for a solid 7zip archive. A program that rewrites the bytes at the same size and then sets the modification time back with utimensat leaves all four fields unchanged, so the stale cache is reused. The change time cannot be set by a program, and it moves whenever the data or the time stamps change. So I'm adding ctimeNs to FileIdentity and filling it from st_ctim. The defaulted operator== picks it up with no further change. A small lambda converts each timespec to nanoseconds the same way, so the two times can't drift apart.

The test should write a zip and a 7zip archive as stored archives of equal size. It lists and extracts once, rewrites the file in place, and restores the old atime and mtime. It should assert that the size, inode and mtime match the originals. The catch is that ctime may not advance within the clock's resolution, so the test has to retry the utimensat call until ctime differs, with a short sleep between tries. After that, listing and extracting both entries must return the new contents.